While a long reply streams in, every received piece resets the whole received-line caption. That copies the entire, growing line and makes the view convert all of it again. As a result, each tick gets slower as the reply grows. Showing a piece should cost only as much as the piece itself, and the caption must stay exactly as it is now.

Today onComm appends the piece to buffer_ and grows bufferRendering_ by only the new tokens. After that, showReceivedBuffer calls setReceived with the full bufferRendering_.line. That copies the whole string, compares it against receivedLine_, and has the view redo the full caption. On a long line this happens for every piece, so the cost grows with the line instead of with the piece.

My plan is to have onComm record the rendering's length before the append and pass that length to showReceivedBuffer. When the received line is known to be the buffer's rendering, and its size still equals that earlier length, I append only the tail to receivedLine_. I then send the tail through view_.appendCaption for kReceivedLine, and I skip an empty tail. In every other case I fall back to setReceived and set the tracking flag. Both setReceived and clearBuffer must clear the flag, because any other text in the received line breaks the assumption. decodeReply keeps receiving the full receivedLine_. I still need to check that appendCaption gives the same caption as setting the whole line. Tests should check that the caption matches across many pieces and after a clear. A cadence test is to be added too, and it probably depends on ticks staying cheap.